PacMemPackage opens its pack file by hand, separately from how PacPackage and its streams open packs. The two can drift apart, for example in open mode or close-on-exec handling. Both package types should open packs through one shared path so they stay consistent.

Right now PacMemPackage's constructor creates a SimpleFile with make_shared and calls Open on m_Name with "rbe". Separately, PacPackage has a helper in an anonymous namespace, OpenPack. It does the same thing and carries the close-on-exec comment. PacFile and the PacPackage constructor both use it, but PacMemPackage cannot reach it. So the mode string lives in two places, and its reason in only one.

I'll make that helper a public static on PacPackage, OpenPackFile, and move the comment into its body. PacFile and PacPackage will call it under the new name. PacMemPackage will call it too and check for a null result instead of Open's return value. It keeps the same warning and the " (!)" suffix on m_Name. It only binds its SimpleFile reference after the null check, because dereferencing null would be wrong. A test should check that a missing path still yields the marked name and the warning, and that a valid pack still lists the same entries.